The collection can only create fresh blank records of its own. There is no way to file a record that is also held elsewhere, or to swap the record at a given position for another. Callers need both, and a swap must keep the position and key lookups consistent.

Today `Add` does everything in one place. It folds the key with `FoldCase` and throws `std::invalid_argument` if the folded key is already in `byKey_`. It then makes a new `AnalyshClass`, pushes it onto `items_` and `foldedKeys_`, and files it in `byKey_` when the key is non-empty. I'll move the checking and filing into a method that takes an existing `shared_ptr`. `Add` then just creates a record and calls it, so both paths share the duplicate-key rule and still add nothing on a throw.

For replacement, removing and re-adding would move the record to the end and drop its key. Instead I'll check that the position is in 1..`Count()`, else throw `std::out_of_range` (this needs `<string>` for `std::to_string`). I'll map the position through `Slot`, then overwrite `items_[slot]`. If `foldedKeys_[slot]` is non-empty, I'll also assign into `byKey_`, because `emplace` would not overwrite the old entry. Tests should check that:
- a shared record is the same object when fetched;
- a duplicate key leaves `Count` unchanged;
- positions 0 and `Count()`+1 throw;
- after a replace, both key and position lookups return the new record;
- an unkeyed slot gains no key.